The remote module's accelerations entry is hard-wired to the name fline144, which is simply the line where the accelerations header sits in gravsim.zeq today. Any edit above that header renames the entry the client looks for, and the module then fails only when it is loaded. The host header is also losing its line constants and its descriptor macros, because zeqhost now translates the host side. The module's exported entry should follow the header wherever it sits. The module should still build, offer the work to the agent's devices, and keep the translated entry local.

Right now the module wraps its include of gravsim_net.cpp in `#define fline144 gravsim_net_translated_fline144` and `#undef`. That moves the translated entry aside. Our own `extern "C" __declspec(dllexport) void fline144(size_t *arg)` then becomes the exported entry, and it runs the device layer before the host body. offer_region builds its coload call from GRAVSIM_ACCELERATIONS_ARGS(c) and GRAVSIM_TILE_SHAPE in gravsim_host.h. Both of those, and the gravsim_line_* constants, are going away now that the program's calls are zeqhost's translation. So the module stops compiling, and the literal 144 was always a hidden dependency on the layout of gravsim.zeq.

The name now comes from gravsim_names.h. GRAVSIM_ENTRY(accelerations) and GRAVSIM_BODY(accelerations) paste the fline name from the header's line, and GRAVSIM_STRING turns it into a string. The widths file already uses GRAVSIM_BODY(accelerations) in place of fline144_. The difficulty is the rename trick. A pasted name cannot be the name of a `#define`, so the old way of moving the translated entry aside is gone. I could try a generated wrapper header with the literal name written in at build time, but that adds a build step. Assembler labels on declarations are simpler. Before the include, I declare `extern "C" void GRAVSIM_ENTRY(accelerations)(size_t *arg)` with the label "gravsim_net_translated_accelerations". The translated definition that follows takes its label from that earlier declaration, so its symbol moves without any preprocessor rename. Because the declaration comes before gravsim_net.cpp pulls in anything, I have to include stddef.h myself for size_t.

The exported entry works the other way around. I give it a fixed C++ name, gravsim_net_accelerations, and set its label to GRAVSIM_STRING(GRAVSIM_ENTRY(accelerations)). That way the symbol the client resolves is the fline name of the header's current line. The plain identifier cannot clash with the translated function, whose source-level name is the pasted one. Both declarations must be `extern "C"` so that the label, not a mangled name, decides the symbol. The translated entry's linkage in gravsim_net.cpp probably matches; that still needs a check, because a mismatch would be a compile error at the definition.

With the macros gone, the descriptors go inline in offer_region, exactly as the header's macro had them. pos is In with n·16 bytes, and acc is Out with n·12. n is an int Value, and spare and eps are float Values. Group memory is gravsim_tile·16 bytes, and groups are gravsim_tile in size. gravsim_tile itself stays in gravsim_host.h. The order has to match the header's argument groups, since the devices' fline54 kernel reads them in that order. The kernel name fline54 refers to a line of the translated source, not of gravsim.zeq, so it does not move with the header and I leave it alone. The comments that named fline144, fline345 and fline420 should now speak of the entries by what they compute.

Elsewhere, remote_module.map listed the old local name, gravsim_net_translated_fline144. It needs a look: it must now keep gravsim_net_translated_accelerations local and still export the pasted entry name. A wildcard there might hide or expose the wrong symbol. The time-step and idle entries are zeqremote's unchanged. Their names still come from the translation, and whatever the client resolves for them should be checked against the same header lines.

A test should pin down several things. The built module's dynamic symbols should include exactly one fline name for the accelerations header's current line, and gravsim_net_translated_accelerations should not be exported. A remote accelerations call should produce the same bits as the host body, both when devices take the share and when they leave it to the agent's processor. Ideally, moving the header down a line and rebuilding should still give a module that the client loads and calls.